When a menu file can't be opened, created, written or put in place, the error only says "Cannot open file …" or "Could not write to …". It never says why. Users can't tell a permissions problem from a full disk or a locked file, and they have to guess. Every such message should carry the operating system's own explanation of the failure. When Finish reports that a written file did not end up in place, the caller should also be able to get a description of what went wrong.

Right now MenuStream throws EMenuFileOpen or EMenuFileWrite with fixed text in OpenRead, CreateReplacing and Write. Finish just returns false when fclose fails or when MoveOver refuses to replace the target. The reason is there at the moment of failure, in errno on POSIX and in GetLastError on Windows, but it is never read. I'll add a small fs helper that turns the last system error into text: strerror on one side, FormatMessageA with trailing CR/LF/spaces trimmed on the other. Each message then appends that text. Keeping this inside fs keeps platform details out of MenuStream.

Order matters, because the error state is fragile. In CreateReplacing I have to capture the text before anything else runs, so I read it into a local before clearing temp_ and building the message. Finish is the trickier case because it throws nothing; it only returns a bool. So I'll record the reason in a new failure_ member and expose it with a Failure() accessor. Write sets failure_ before throwing, so the later fclose in Finish doesn't overwrite that first cause; Finish fills failure_ only if it is still empty. When the content is complete and MoveOver fails, failure_ is set to a "Cannot replace" message. A writer that stops without marking the content complete leaves failure_ empty, and the header comment should say so.

Tests should force each path and check that the thrown message or Failure() ends with non-empty system text. The paths are: opening a missing file, creating in a read-only folder, and replacing a locked target. Callers of Finish still need a check to make sure they surface Failure().